The fake print server's fault script can already delay, cut or malform a reply, but it cannot imitate a server that keeps a reply going without ever finishing. I want a fault that does this, so tests can check that clients give up instead of waiting forever.

Today a Fault can hold a status, a result, a delay before the reply, a cut point and a malformed flag. The reply itself always goes out whole through set_content. A delay only postpones the reply, and a cut ends the connection. Neither one gives a connection that stays alive and keeps sending bytes. That is the case where a client with a stall timeout never fires and only an overall deadline saves it. So I am adding a trickleMs field and a trickle=<milliseconds> key. It is documented in the header comment before body, because body has to stay last. ParseFault accepts the key only when the value is above zero.

In the handler, a trickle fault sends the body followed by 1<<20 newlines through set_content_provider. It writes one byte per call and sleeps the trickle pause before every byte after the first. The content provider blocks the server thread. For that reason I am adding an atomic stopping flag that Stop sets before server.stop(), and the provider returns false once the flag is set, so shutdown is not held up. A test should check that a trickle reply sends the body text first, that the client gives up on its own deadline, and that Stop returns promptly while a reply is still trickling.